In the test table of expected warning messages, some Spanish sentences are split into string-literal fragments at odd places, such as a lone "clases de " followed by "todos.\n". The messages should read as whole phrases in the source so they are easy to review and edit.

The kCasos entries build each expected message by concatenating adjacent string literals. In two entries, "teachers sharing an abbreviation" and the incomplete-activities case, a sentence is broken into tiny pieces that look like a formatter's line wrap. Examples are "clases de " followed by "todos.\n", and "recibirá " followed by "con datos vacíos.\n". Adjacent literals concatenate at compile time, so the resulting strings are correct. The problem is only that the source is hard to read and hard to compare against what the program actually outputs.

I'm joining each stray fragment onto its neighbour so every line holds a natural piece of the sentence. The bytes must stay identical: keep the trailing spaces before each join and the "\n" endings. The tests should still pass unchanged, which confirms nothing in the messages moved. The related test file for units and subjects has the same fragmentation, so I'm tidying it the same way.